The end-to-end tests run the real demo on whatever X server DISPLAY names. For anyone running them at their desk, that is their own screen. Windows pop up there and fake key presses from xdotool land there. Every test should instead run on an X server it starts for itself, some with a window manager. Window lookup also has to work when a window manager reparents the demo's window into a frame.

Right now XScreen's constructor defaults `display` to an empty string, which means the test run's DISPLAY. Xdotool likewise treats an empty display as the test run's. The test fixture relies on both: it builds a default XScreen and sends "key Escape" with "". FindWindow and FindWindowOf only search top-level windows through TopLevelWindows(). Under a window manager those are the WM's frames, not the program's own window, so a name or pid lookup would come back empty.

I'm making the display argument required, so no caller can fall back to the ambient screen by accident. The fixture will start its own private server and pass its ":N" name to both XScreen and Xdotool. Xdotool's comment should say it is never aimed at the test run's DISPLAY. DemoProcess also stops inheriting DISPLAY and WAYLAND_DISPLAY, which closes the same hole on the program's side. I'm replacing TopLevelWindows with AllWindows, which walks the whole tree, so that both finders see windows a WM has put into frames. Searching the whole tree can find more than one window with a given name. The implementation probably still needs to settle which match counts, likely the first one in tree order. Tests should pin down two things: a window is found by name and by pid both with and without a window manager, and no call touches the developer's DISPLAY.